Identifier spelling is inconsistent across the code. Some names use British "colour" (parameters, locals, members, an enum, a table), while the public API already says `PixelColor`. Identifiers should use "color" throughout, so names read uniformly and are predictable to search for.

In this file, `Blobs` takes a parameter named `colours` and builds each run from a local `colour`. It draws a random value modulo the colour count and repeats it for a random run of 1 to `longestRun` bytes. The behaviour is fine, but the spelling clashes with `PixelColor` and with "color" elsewhere in the project. I will rename to `colors` and `color` and leave the logic untouched, so the seeded output stays byte-for-byte identical.

The declaration of `Blobs` in its header needs the same parameter name. Other files also need matching renames: the `Colour` enum, `COLOURS_BGR`, `m_colourMap`, `SetImage`'s parameters, and a test field. `m_colourMap` is declared in a class header that should probably get a look too. Prose comments can keep "colour", since only identifiers matter for consistency. Renames like these carry no behaviour change, so the existing tests only need to keep compiling and passing with the same seeds.